`replay --keep-going` ends with a count that reads wrongly. Today it says "N games read, M bad", where N counts only the good games, so "3 games read, 1 bad" is really four games. It also arrives as the command's error message, not as the last of the per-game lines. The count should read "N games, M bad" with N counting every game. It should go to standard error like the bad games' lines and still give the bad-input status. When the input itself cannot be read, replay should not call it an empty or malformed game.

Replay loops on `reader.readGame()`. On `NoMoreGames` it hands off to `summarise(good, bad, error)`. That function sets `error` to "the input holds no game" when nothing was read, or to `games(good) + " read, " + bad + " bad"` when some games failed, and then returns whether `error` is empty. So the final count goes through the ordinary error path, and its first number leaves the bad games out. I want "games(good + bad), M bad", written to `call.err` through `errorLine` and flushed, so it lines up with the per-game reports `--keep-going` already writes there. `summarise` then returns `bad == 0` and leaves `error` empty. For that it now needs the `Call`, which means a signature change in the header too. I still have to confirm that the caller treats false with an empty message as the bad-input status without printing a blank line. The no-game case keeps its message and returns false.

Separately, when the stream itself fails, `readGame` returns `NoMoreGames` or `BadInput`. The user then sees "holds no game" or a parse complaint about text that was never read. After any outcome other than `GameRead`, I check `readFailed(m_in)` first and return true. This relies on the file input layer reporting and setting status for the read error itself, which I need to check. Tally has the same loop and gets the same guard.

The help text loses its hard line breaks. It probably gets wrapped wherever it is printed, as tally's will be, and the text now names the "N games, M bad" form. Tests should pin down several things. The keep-going run should end with a line counting all games and its bad count, and keep its failing status. An all-good run should print no count. Empty input should still give "the input holds no game".